The copy-slip hint sometimes names the wrong character in its reason ("X for 0"). It reads a raw byte of the field's text, which for a multi-byte UTF-8 character is a single lead byte. The hint should name the same character the slip detection actually judged, so the gutter tooltip and the offered mend agree.

In collectFieldDoubts I walk the field's characters. For each one I store its cleaned form in a local cleaned array, its column in doubt.columns, and its raw bytes, upper-cased, into doubt.text. describeHint then builds the reason from doubt.text[byte]. That is a byte of the upper-cased raw text, not the cleaned character the slip was judged on. When the character takes more than one UTF-8 byte, the reason gets a bare lead byte. Even for single bytes it shows the raw form rather than the cleaned one.

The fix is to keep the cleaned character per field character in FieldDoubt, next to columns, slipDigit and slipKind. Then describeHint can index it by character position i instead of by byte offset, which avoids re-deriving byte positions inside text. The header comment needs to describe the new per-character array. The same per-character data can probably also serve the input box's applyHint check that the line still holds the named characters. A test should cover a field whose slipped character is multi-byte or needs cleaning, and assert that the reason names the cleaned character.